The program draws graphs only from formulas. There is no way to bring measured values, such as a CSV, TSV or plain-text table, into a plot as points. There is also no way to fit the parameters of a function graph to such points. Users who want to compare a model with data must type the points by hand or use another tool. I want an "Import Data..." entry in the File menu that reads such a file into a points graph, and a "Fit..." entry in the Tools menu that fits a function graph's parameters to a points graph. Both should be undoable and report errors like the other commands.

The main window builds its menus from two tables. The action table gives each action a name, caption, shortcut, status tip and handler. The menu table lists the action names for each menu, with "-" for a separator and "Recent" for the recent files. The window already hands the larger features to classes of their own: the view commands, the output, the docks, the status readout, the gestures and the presentation options. `CreateFeatures` wires each one with callbacks into the window. Data import and fitting fit that pattern, so I will put them in a separate data commands class. The window only constructs it, keeps it in a `unique_ptr` named `Data`, and forwards two handlers, `ImportDataExecute` and `FitExecute`, to its `Import` and `Fit`.

I want a class rather than handlers written inside the main form. Importing and fitting are sizeable, and the header comment describes the main form as the place that reads controls and invalidates the plot while features live elsewhere. The data commands need the same things the docks need: a way to record an undo object, to report a changed graph, to redraw the view and to report an exception. So I pass hooks for `Record`, `GraphChanged`, `ViewChanged` and `ReportError`. They also get the plot model, the dialogs, the decimal separator, which parsing numbers from text files probably depends on, and a lambda that reads `ComboBox->currentIndex()` when it is called. A stored index would go stale as soon as the selection changes.

An import adds a graph. Undoing it has to put the whole graph list back and bring the selector and editors up to date. None of the existing hooks does that, so I add a fifth hook backed by a new private `PutGraphs`. It assigns the list to `PlotModel.FuncList`, refills the selector for the new count, and selects and loads the last graph. After an import, the last graph is the one the user most likely wants to see. The points graph itself needs a kind of its own. That means registering a points kind in the kind table next to Function, Inverse, Derivative and Integral, and adding the matching `TGraphKind::Points` value. I still need to check that saving, loading and the graph dock handle that kind.

On the menus, "Import Data..." goes in File right after the recent files, and "Fit..." goes last in Tools after Parameters. Its caption "&Data" takes D as the mnemonic. That clashes with "Print to P&DF..." in the same menu, so I change the PDF entry to "Print &to PDF...". I believe t is free in File, but I should check the other captions there. Fit uses "&Fit". In Tools, Settings, Analyse, Graph and Parameters use S, A, G and P, so F does not collide.

Teardown order matters. The destructor resets the help window, then the docks, the output and the renderer, and the comment says the graphs go after those. The data commands keep references to the model and the dialogs and call back into the window, so I reset `Data` early, right after the help window and before the docks. Constructing it after the docks in `CreateFeatures` and destroying it before them keeps the order symmetric.

A test should pin down several things. The File and Tools menus contain the new entries in the intended positions. No menu has two entries with the same mnemonic. Triggering the actions reaches the data commands. Importing a small CSV adds a points graph and selects it, and undo restores the previous graph list, selector count and selection through `PutGraphs`. The test should also cover an unreadable or malformed file, which should reach `ReportError` and leave the graph list unchanged.